Closing the studio with unsaved work does not behave reliably. The save prompt counts entries differently from the list it shows, and "Save all" can report success while never-stored documents or file-less groups still need attention. The close prompt should also be reachable from the studio's feature set.

The studio's features object keeps each feature as a `unique_ptr` member with a const accessor: Preview, Projects, Settings and the others. The constructor builds them in order and then calls `ListsChanged`. There is no feature owning the close dialog logic, so I am adding one alongside the rest. It gets a forward declaration, a member and a `Dialogs()` accessor. It is constructed last from `m_core` and `m_window`, before `ListsChanged`. I call the member `m_dialogsFeature` because `m_dialogs` already exists: it is the file dialogs handed to `TProjectFeature`. Reusing that name would be confusing. Members are destroyed in reverse order, so the new member goes first. That probably causes no trouble, since it takes only core and window, but I should check.

The close model needs fixing at the same time. `AttentionCount` should count the listed documents and the listed groups that need attention, through one `groupNeedsAttention` rule that leaves out the default group. `SaveAll` and `SaveSelected` should return true only once the tree is empty, so a cancelled save keeps the dialog open. Tests should cover three things. A never-stored document keeps `SaveAll` false. The default group alone raises no prompt. The count matches the listed entries that need attention.